The test harness's exposing subclass of TFormMain lacks access to several members that tests need. These are the confirm-time menu item, the protocol popup menu and the warnings status panel. Without access, tests cannot check or drive those parts of the main form. Tests should be able to reach them the same way they reach the other form members.

The test subclass re-exports protected members of TFormMain through using-declarations such as Led1, mFStart, PopupMenuQ4 and StatusPanelSaveError. Tests can only touch what is listed there. The main form probably now has, or newly needs testing around, mConfirmTime, PopupMenuProtocol and StatusPanelWarnings, and these are not re-exported. A test referring to them would fail to compile because of protected access. The simplest fix follows the pattern already in place: add three using-declarations, each in its alphabetical slot in the existing list. Making the members public on TFormMain itself would be the alternative, but that widens the production interface only for the sake of tests.

These names must exist as accessible (protected or public) members of TFormMain. I still need to check that against the form header. Tests that use them should check that the confirm-time item, the protocol popup and the warnings panel behave as the form intends. At the least they should confirm that these members can be reached and are non-null after the form is constructed.